The biquad filter classes (BiquadFilter and BiquadBank) expose their settings as public fields: sample rate, type, enabled, glide length, snap-on-update, saturation bias, and per-lane frequency, Q and gain. Any caller can write them directly, so the classes cannot tell when a setting changes. That makes it hard to keep remembered designs consistent. The radiation core, the rotary engine and the tests all poke these fields. I want these settings hidden behind a narrow interface, with every caller moved over, and filter behaviour left unchanged.

Today RadiationCore writes straight into each BiquadBank. The configure helper assigns f.frequency[k], f.q[k] and, when the filter sets gain, f.gainDb[k]. The constructor sets f.type and f.enabled = 1. setupFilters assigns f.sampleRate and f.glideLength, re-clamps every lane's frequency in place, and then flips f.snapOnUpdate to false. setNoiseLevels also writes player_->slowLevel and player_->fastLevel directly. The bank now keeps these values private. It offers prepare(rate, glide), setType, setEnabled(bool), setSnapOnUpdate, setLane(k, frequency, q), setLaneGain, and the getters sampleRate(), frequency(k) and q(k). So this file has to move onto those calls or it will not compile. The header comment says each shared setter applies at the next update. That is why the existing updateLanes/snapLanes order in setupFilters still holds.

The move is mostly mechanical, with a few points to watch. setLane takes frequency and Q together, with no frequency-only setter. So the re-clamp in setupFilters has to read f.q(k) back and pass it through unchanged, or the lane's Q would be lost. setEnabled takes a bool, where the old code stored the integer 1, so I pass true. Gain stays optional and only goes through setLaneGain when setsGain is true. For the noise player I call a single setLevels(slow, fast) in place of two field writes. That player API probably needs adding or checking in its own header. The order of calls stays as it was: prepare, re-clamp, updateLanes, snapLanes, setSaturationLanes, then turn snapping off.

Other callers change in step. The rotary engine's setFilter and its snap-off loop move to prepare, setType, setFrequency, setQ, setGainDb and setSnapOnUpdate on BiquadFilter. The bank/filter pairing test sets both sides through the setters and compares state through accessors. The tests should show that, for the same calls, each bank lane still matches a plain filter: glide remaining, root targets, coefficients and saturation state.